A large interlaced PNG, or an interlaced GIF frame, is held whole in memory until its last pass arrives, even when it will only be shown reduced. A big interlaced picture therefore needs memory for its full size and can be refused for lack of memory, while the same picture stored without interlacing loads fine, because it streams row by row. Interlaced pictures that are reduced should need only about as much memory as the reduced picture, and should look the same as their non-interlaced versions. Pictures kept at their size can still be held whole.

Today the PNG loader sends a one-pass picture to the row layout row by row, so reduction never holds it whole. With several passes it allocates `wholePicture` and `rowPointers` and lets libpng fill the whole picture before the rows go out. The GIF loader does something similar: an interlaced frame is read into `held`, one palette index per pixel, for the full shown area. Rows arrive out of order, and the row layout only takes rows in order. So memory follows the stored size, not the shown size.

Area averaging is a sum, so I don't need rows in order. Each source pixel can be added to its output pixel's sum as it arrives, and the averages are worked out once the last pass is in. That is `PassSums`. It holds the stored width and height, a `RowLayout` started at the reduced size with target 0 so it isn't reduced again, though it still gets the orientation so it does the turning, per-column ends from `boxEnd`, and three sums per output pixel. I use 64-bit sums because a box in a picture reduced far can hold more than 2^32 / 255 pixels. The other option would be to decode each pass into a buffer at the reduced size, but then pixels from different passes would be mixed wrongly. Summing stays exact. A picture kept at its size still takes the old path. Holding it whole costs nothing extra, since it is shown at that size anyway. `isReduced` decides which path to take.

The details. In `addPassPixels` the output row for source row y is ((y+1)·outHeight − 1) / height. This should be the first row whose `boxEnd` lies beyond y, but that needs checking against how `boxEnd` rounds. Rows at or past the stored height are ignored. The column walk only moves forward, which is fine because x only grows. x is 64-bit, so x += step cannot wrap. In `layOutPassSums` each box's area is its row count times its column span, and the average rounds to nearest by adding area/2. When an allocation fails, `startPassSums` calls `endPassSums`. That function must also be harmless on a struct that was default-constructed, because the PNG loader calls it on every way out, including after a longjmp. Whether `endLayout` is fine there needs a look.

In the PNG loader I read every row of every pass into one `passRow`. libpng writes only that pass's pixels, in their places, so I pass `PNG_PASS_START_COL` and `PNG_PASS_COL_OFFSET` and skip rows that aren't in the pass. `passRow` has to be volatile and freed after the jump target. In GIF, rows outside the frame get the background first, and frame rows are offset by `screen.top` and clipped to `shownHeight`. DGifGetLine still has to be called for clipped rows.

Tests should check that a reduced interlaced PNG and GIF come out the same as, or very close to, the non-interlaced reduction of the same pixels. They should also cover sizes where some passes are empty or narrow (width or height below 8), a reduction far enough that a box exceeds the 32-bit limit, a GIF frame smaller than the screen or cut off by it, an orientation other than 1, and a picture kept at its size still loading through the old path.